The main window offers no way to see the design's editing history or to move to an earlier step. Users should be able to open a window from the main form that lists the design's steps and lets them jump back or forward among them. This makes undoing several edits easy to follow.

Today the main form header declares lazily made windows for the panel, the key forms and the design check. Each has a private pointer that starts as nullptr and an accessor such as checkForm() that creates the window on first use. There is no entry point for a history of the design's steps. Elsewhere the app context now has an undo stack, the main window takes its shortcuts, and the project is read through context_.project(). So a view of that stack fits naturally.

I follow the checkForm pattern: a forward declaration of THistoryForm, a historyForm() accessor that builds the window on demand, a historyForm_ member starting at nullptr, and a MainHistoryBtnClick slot for the "History" button. The source file has to add the button and include the form's header. A test should open the window and check that it lists the steps, and that picking one jumps the design to that step. It should also check that undoing back to the saved step leaves nothing unsaved.